Windows that have a menu bar never show it. The frame painting skips it, and the client area starts right under the caption. Owner windows need a visible menu bar between the caption and the client edge, so it can be clicked and tracked like a real Windows menu.

Today DrawFrame paints the border and the caption, advancing r.top past the caption, and then draws the client edge (WS_EX_CLIENTEDGE or WS_EX_STATICEDGE) directly below it. Nothing reserves or paints a menu bar strip. Meanwhile the default WM_NCCALCSIZE handling in the window code is about to inset the client top by in.top plus MenuBarHeight(hwnd). So the painter must consume the same band, or the edge and client would be drawn misaligned with the computed client rect.

I'll call a PaintMenuBar(hwnd, dc, r) from the menu bar module right after the caption and add its returned height to r.top. This keeps layout knowledge in one place rather than duplicating the height here. It should return 0 for windows without a menu, which leaves them unchanged. Hit testing (HTMENU) and menu tracking live elsewhere. Tests should check that the client edge lands below the bar and that item rects from GetMenuItemRect fall within the painted strip.